mapChars always allocates a fresh copy of its input and checks every character against the whole pairs table, even though most texts contain none of the mapped characters. The result should stay identical, but unchanged text should come back without copying and the scan should be cheaper.

Today mapChars assigns text to out and walks it with a non-const range-for. That forces a detach, so every call allocates and copies the string even when nothing maps. Each character is then compared against every entry of pairs until one matches. Most inputs have none of these characters, so the common case pays for a copy it throws away. I'll pull the per-character lookup into a small lambda. It returns early for anything below u'[', which relies on every entry of pairs, on both sides, being at or above '['. I still need to confirm that against the table. I'll use std::find_if on the const iterators to find the first character that would change. If there is none, I return text itself, which stays implicitly shared. Otherwise I copy once and map from that offset onward, so the prefix isn't checked twice.

I'm not copying lazily inside one loop because the first-hit split keeps the no-change path free of any non-const access. Edge cases are an empty string, a mapped character at the first or last position, and characters just below and at '['. Tests should pin down those outputs for both directions of from/to. They should also check that an unchanged input returns a string sharing its data with the argument, for example by comparing constData pointers.